The view's right-click edit menu (cut, copy, paste, all disabled) pops up as the right mouse button goes down. It should appear when the button is released, like the classic Windows behaviour. The menu key and Shift+F10 must still open it at the position they report.

Right now contextMenuEvent in CTrendfitView builds the menu with CreateContextMenu, marks it WA_DeleteOnClose and pops it up at the event's global position. Qt sends that event whatever its reason is. On platforms that raise it on mouse press, the menu therefore shows before the user lets go. To open on release instead, I pull the popup code into a private ShowContextMenu(globalPos). contextMenuEvent now ignores events whose reason is Mouse and still shows the menu for keyboard reasons. A new mouseReleaseEvent override shows the menu on a right-button release at globalPosition().toPoint(). Any other button goes on to QWidget::mouseReleaseEvent. I could have switched the widget's contextMenuPolicy, but that would not control the timing of mouse-triggered events, and it would risk losing the keyboard path.

The header needs the new override and the helper declared, and the CreateContextMenu comment should describe the trigger. The source file needs QMouseEvent included. The test should send a Mouse-reason context event and check that no menu is visible. It then does a right-button release and checks the three item texts and that the menu sits at the release point. Finally it closes the menu and sends a Keyboard-reason event, which should open the menu at that event's position.